Downloading a large module through the FreeTDS ODBC driver under Wine has no end-to-end check. The only Wine test today reads large content directly on a worker thread. It does not go through the module-transfer path that switches to piecewise reading above a size threshold. I want a test that proves such a module arrives on disk complete and byte-for-byte correct under Wine. The content must be fetched piece by piece by offset and length, never held whole by the driver. This matters because piece boundaries and off-by-one errors are easy to get wrong in that driver setup.

The existing WineOdbc fixture opens a DataConnection from Settings(). LargeContentOnAWorkerThread then streams a large value and compares every byte against PatternByte. That covers the driver, but not the transfer code that writes a module to a folder. That code decides, from a threshold, whether to fetch the whole value or fetch it in pieces. I want the piecewise branch exercised through the real driver. To do that I build a TransferContext on REI_AKTMODULY and call ProvedPrehraniModulu for "big.bin" with an explicit size. Then I read the resulting file back. The test needs the sync transfer and worker headers.

Pushing a module past the production threshold would make the test slow and heavy. So I lower chunk_threshold to 1 MiB on the context. I set chunk_bytes to 1 MiB plus 3, so piece edges never line up with the 64 KiB read buffer or with powers of two. I use a size of 5 MiB plus 123, so the last piece is short. Together these catch offset drift and truncation at the tail. Whether the fixture's data actually holds a pattern-filled "big.bin" of that size still needs a look. The check relies on PatternByte matching the stored content.

The test pins down several things. The call succeeds, and LogText() is printed on failure. The written list is exactly "big.bin". The worker ran exactly one job. The file length equals the requested size, and the count of wrong bytes is zero. I keep the context in its own scope so the worker is probably done and the file closed before I read it. I write into a temp folder named with the process id, to avoid clashes. At the end I delete the file and remove the folder.